The general editor window can only be confirmed or cancelled with the mouse. Pressing Enter should confirm the edit and Escape should cancel it, like a normal dialog. Multi-line Enter in the 列传 box must still insert a newline. Also tidy the group box caption format.

Right now EditorWindow's constructor binds only control events: text changes on fields like 编辑框_寿命, and clicks on 按钮_确认 and 按钮_取消, which call confirmEdit and cancelEdit. No keyboard shortcut reaches those actions, so the editor doesn't behave like a dialog. The simplest fix is a window-level key binding for Enter and Escape, reusing confirmEdit and cancelEdit rather than simulating button clicks. The handlers return true so the key counts as consumed. The concern is the multi-line 列传 edit: Enter there should start a new line. I expect the focused multi-line control to handle it first so it never reaches the window binding. That needs checking in how bindKey dispatches, and a comment should record the assumption.

While in fillEditor, I'll change the caption from "武将ID : " to the full-width "武将ID：" to match Chinese punctuation. Tests should check that Enter in a single-line field confirms, that Escape cancels, and that Enter inside 列传 adds a newline without closing the editor.